When the disk fills up while a converted JPEG is being written, the JPEG already at that name should survive untouched. Today the full-disk behaviour is only tested through a special device, which proves just the error message. I want a full disk to still be reported as "Stream write error" carrying the no-space error code. The earlier JPEG must stay byte for byte as it was, and no half-written file may be left beside it, so a failed run never destroys a good result.

The current full-disk test links a.jpg in the output folder to /dev/full, converts a 5×5 picture and checks only for an EWriteError reading "Stream write error". That cannot show that an existing JPEG survives, because /dev/full holds nothing. It also no longer fits how writes go: writeWholeFile now writes in place of an existing file, and its tests check that nothing is left beside the target. A write that goes to a fresh file and then takes the target's name would probably replace the symlink rather than write through it, so the device would never see the data. To get a real ENOSPC I need a real filesystem that fills up. A SmallFileSystem helper mounts a 64 KiB tmpfs. That needs root, so the test skips with a message when the mount fails rather than passing falsely.

The source stays in an ordinary TempDir and only the output folder is the small disk. I seed a.jpg there with kOldOutput and convert an 800×800 gradient at quality 100, which should give a JPEG larger than 64 KiB. The test must then pin down four things: the message, that errorCode() is ENOSPC rather than some other write failure, that a.jpg still reads back as kOldOutput, and that the output folder holds exactly one entry, so no temporary or partial file remains. The test name should say that the previous JPEG is left whole.